Nothing tests what happens when a file read or an atomic save fails late. Examples are a disk read error partway through a settings file, fsync running out of space, or the rename being refused. We need confidence that such failures come back as failed results with the right reason, that the old file stays whole, that no temporary file is left behind, and that a settings file which could not be read in full is never rewritten from a partial copy. Tests must be able to force these failures on demand.

Today ReadRegularFile calls ::read directly in its loop. It retries on EINTR, turns other negative returns into FileFailure(errno), and stops at zero. WriteFileAtomically calls ::fsync on the temporary file and then, after SyncFolder, ::rename onto the target. If either fails, errno is kept in e and the temporary file is unlinked. All of this is correct in principle, but a real filesystem will not fail on demand, so these paths cannot be tested. The hard part is reaching them, not fixing them.

I'll route just those three calls through a small table of function pointers. The table lives in a function-local static that starts as the system calls. A setter swaps it out and returns the previous one, so a test can restore it afterwards. Plain function pointers keep the declaration in the header light, and captureless lambdas convert to them. The cost is that a fake has to keep its state, such as the errno to set and a read counter, in statics rather than captures. I'll leave open, fchmod, close and unlink alone, because those are not the late failures in question. The read signature uses long and unsigned long rather than ssize_t and size_t, which keeps the header free of system includes. The local variable changes to long to match.

The test should check each case. An fsync failing with EIO should map to Other and one failing with ENOSPC to NoSpace. A rename failing with EACCES should map to NoPermission and one failing with EXDEV to Other. In each case the code should equal the errno, the old contents should survive, and no stray files should remain. A parameter-file save should return nonzero and create nothing. A read that returns some bytes and then fails should leave the output string empty. A profile write should then return Other and leave the file untouched. That last point probably depends on how the callers already handle a failed read, which I still need to check.